Several source files exceed the project's line-length limit, and the test case table in the formatted-citation RTF test is one of them. Some entries sit on a single over-long line, and one entry wraps at an awkward point partway through its expected bytes. These lines should be rewrapped so they match what the project's formatter produces. That keeps the formatting check clean and future diffs small, and no behaviour or expectations should change.

The case table in RtfNamesTheBaseFontAndItsSize lists a font name, a size and the expected RTF header bytes for each entry. Some entries are too wide: the "Evil;}}{\\rtf1" case and the quiet_NaN case each fit on one line that runs past the column limit. The 200-'A' case wraps in the middle of the concatenated expected QByteArray, with its tail ";}}\\f0\\fs3276\\uc1 " hanging on a continuation line. The sibling files get the same treatment, which points to a column limit a bit under 110. Examples are the parseDesktopEntry declaration, the representations() accessor and long if-conditions. The width cutoff is probably set in the formatter configuration, which still needs a look.

I wrap each over-long entry the way the formatter would. The name and the size stay on the first line, and the expected string moves to its own line, indented one space past the opening brace. That is the same shape the existing infinity entry already uses. For the 'A' case, the whole concatenation fits on a single continuation line, so I join it there rather than splitting the expected bytes. Hand-aligning pieces is the other option the code suggests, but it would drift the next time the formatter runs.

Every string literal, size value and concatenation stays byte-for-byte the same, so the test still pins the same headers. The cases are the stripped control characters, the 64-character name cap, the \\fs3276 clamp for huge and infinite sizes, the omitted size for NaN and negative values, and \\fs2 for 0.1. The test passing unchanged is the only check this needs.